When the name picked for a fault protocol, or for a parameter log, turns out to be a folder, the results window handles it badly. A folder counts as an existing file, so the user is asked whether to overwrite it or add to it, and only afterwards gets a raw write error. The user should instead be told at once, in the program's own language, that the chosen name belongs to a folder. The save should then offer the file dialog again for another name. The append button and the log should refuse a folder the same way, leaving it untouched. The results log lines should also name the place that actually wrote them.

Today TForm2Results::FileChosen adds the ".err" extension and checks whether the file exists or is a symlink. If it does not, the file is written directly. If it does, the user is asked whether to overwrite or append. A directory passes QFileInfo::exists, so a folder called "shop.err" probably leads to that question, and the write then fails inside velstra::WriteResultFile with a system message passed to ErrorBox. The append button reaches Write with LastSavedFile and fails the same way. StartLog has no folder check before it starts pausing and collecting rows. None of these paths tell the user plainly what is wrong.

I'll add one helper that checks QFileInfo(file).isDir(). If the name is a folder, it shows a Critical box titled with GetLangText(46), with text GetLangText(170) and the native-separator path filled in, parented to the form. It gets its own object name so tests can find it. It takes an optional callback for when the box closes. FileChosen uses that callback to reopen ChooseFile while the save is still pending, so the user picks another name. Write calls the helper with no callback, which covers the append case where a folder has taken the last file's name since it was saved. StartLog calls it before ForcePauseUp, so nothing is paused for a log that never opens. I'm putting the check in FileChosen, ahead of the exists test, rather than adding a third answer to the question box. No question should appear for a folder at all.

At the same time I'm replacing the ResultLog wrapper. It passes "InitComm" and hand-written names like "TForm2::WriteResultFile" that no longer match where the lines come from. A macro over VLOG_HERE with the RESULTS category records the real source file and function, and the new folder case gets its own log line from the same macro.

The tests need to pin this down in both languages, 1 and 2. A first line check helps here: the Czech text starts "Zvolený název patří složce:" and the English one "Selected name belongs to a folder:". While the box is up, no question is open. After accepting it, choosing "shop-N.err" in the returning dialog writes a full protocol with INFO, MODULE, IDENTIFICATION and ERRORS sections and updates LastSavedFile. Then LastSavedFile is pointed at the folder and btnAppend is clicked. The same box must come up, no file dialog must follow, and the folder must still hold only "inside". The test restores language 1 at the end.

The existing failed-save test should capture the log. With the shared helper from log_source.h it should check that exactly one RESULTS line exists and that it ends with "): TForm2Results::Write) ". This only proves the source naming works once the macro is in place. The ResultsLog test gets a leading case: StartLog on a "run.csv" folder returns false, shows the folder box with the expected text, and leaves no parameter log open. The folder is then removed so the existing missing-directory case still reaches ResultErrorBox.

For the screenshot test, I'll make a folder named "Škoda_Octavia II_07-03-2026.err". The non-ASCII characters and the space exercise the native-separator text in the box. After capturing the box, the test rejects the returning file dialog and waits for idle, so later screenshots start clean.